When the results wrap-up files the names of lost pilots' successors into the roster-name index, that index can outgrow the room reserved for it and reallocate its tables. The reserve should leave enough headroom that filing these names never moves the index's storage.

BuildResultsIndexes now reserves pass.RosterNames for exactly squadrons * kPilotSlotsPerSquadron entries, with 16 characters of text per entry. That covers the pilots on the roster, but the wrap-up (EndResultsLookUps, by the note I mean to leave) later files the successors of lost pilots into the same index. Those extra names push it past its reserve, so its tables grow and move. Anything holding pointers or views into them at that point probably breaks, and in any case the regrowth is wasted work.

I'd rather size the reserve up front than make the wrap-up tolerate a move. I'll add a quarter on top, squadrons * kPilotSlotsPerSquadron * 5 / 4, and scale the text reserve from that same count. I'll keep a comment saying why the extra room exists. Losses beyond a quarter of the slots would still regrow, so I need to check how many successors the wrap-up can actually file. A test should run a wrap-up with many losses and assert that the RosterNames storage address stays the same.